Only the psy days list guards against two workstations doing the same work on the shared tables at once. Opening or refreshing a month in the analysis list, and creating the drinks (water) settlement, have no such guard. Two people doing this together can end up with the month opened twice, or with two drinks rows for one person. These operations should be serialized the way the psy days are: the second workstation waits for the first and then finds its work done. Tests should show this for each operation.

Right now PsyList::makeDays carries its own lock loop. It updates the PARAMETRY row GLOBAL/BLOKADY/PSY, inserts that row if no row was updated, and runs the day-making block. On conflict, unique_key or no_dup it retries, up to a bound of 21 attempts. The constructor sets writeTr_ to read-committed with wait so it sees the other workstation's days. AnalizaList and WodaList just roll back, start a guarded transaction and run their procedures with no lock at all. I am moving the lock into a shared RunLocked(transaction, name, body) in settlement/WorkLock.h. PsyList, AnalizaList::openMonth/refreshMonth and WodaList::create then all wrap their work in it. The lock loop in makeDays should not be copied three times, and the transaction options probably belong in the helper too.

The psy test in this file builds the other workstation by hand. It opens its own fb::Database, calls refresh once so the lock row exists, updates PARAMETRY, inserts the first March day, then runs B on a std::thread, sleeps 300 ms and commits. The analiza and woda tests need exactly the same setup. So the fixture gets MeanwhileAnotherWorkstation(lock, statements, run). It uses "update or insert ... matching", so the test no longer needs a first refresh to make the lock row. That also removes the Database/Query/Transaction and thread includes here.

What the psy test must still pin down: the KZM_TMP row of another workstation stays untouched. Refresh returns an empty error, March has exactly 31 days, and no day appears twice. The other workstation's uncommitted 01.03 must be waited for and not duplicated.